The test helpers can compute a reference SHA-256 only for a file on disk. Tests that hold data in memory as a string have no way to get an independent SHA-256 to compare against. They would have to write the data to a temporary file first. An in-memory SHA-256 reference is wanted, alongside the existing MD5 ones.

The helpers in the anonymous namespace already generalise digesting. `digestOf` takes an `EVP_MD*` and a feed callable, and `fileFeed` builds a feed that reads a file in pieces. MD5 goes through a thin `md5Of` wrapper that forwards to `digestOf` with `EVP_md5()`. SHA-256 exists only as `referenceSha256OfFile`, which calls `digestOf(EVP_sha256(), fileFeed(path))` directly. Adding an in-memory SHA-256 therefore needs no new machinery. I call `digestOf` with `EVP_sha256()` and a lambda that passes `bytes.data()` and `bytes.size()` to `update` once.

Rather than add a matching `sha256Of` wrapper, I drop `md5Of`. Every call site then names its algorithm in the same way, and the `<utility>` include that only served `std::forward` can go too. The MD5 entry points keep their results, because they reach the same `digestOf` call with `EVP_md5()`. The header needs the new declaration next to the file variant.

An empty string should still work, since `update` then gets a size of zero. That is probably fine for EVP, but it should be tested. A test should pin the new function to known SHA-256 values for the empty string and a short input. It should also check that it agrees with `referenceSha256OfFile` on the same bytes.